Two save tests, one for XML documents and one for the mechanism config, each simulate a full disk with the same long hand-written block. It ignores SIGXFSZ, lowers the file-size rlimit, runs the save, then restores both by hand. If anything between setup and restore exits early, the process stays crippled for later tests. I want one shared, reliable way to do this that always undoes itself.

Right now each test saves the old SIGXFSZ action and the old RLIMIT_FSIZE, installs SIG_IGN, lowers rlim_cur (1024 in one test, 1000 in the other), calls SaveToFile inside a try/catch for ESaveError, and then calls setrlimit and sigaction again to put things back. The restore only runs if control reaches those lines. Anything that leaves the block another way skips it, and every later test in the process then runs with a tiny file-size limit. The logic is also duplicated across files, and each file pulls in sys/resource.h and csignal just for it.

I'll put a small RAII class into the shared test helper header, next to ReadBytes and DataFile. The constructor ignores SIGXFSZ and lowers only the soft limit, keeping rlim_max as it is, so raising it back needs no privilege. The destructor restores the limit and then the signal action. Copying is deleted so the restore cannot run twice. The header then needs signal.h and sys/resource.h, and the two test files drop those includes. Each test keeps its own byte limit and wraps the save in a nested scope, so the limit is lifted before ReadBytes checks the previous file. The existing expectations stay as they are: the save throws and the previous file stays intact.